The structure screen needs drop-all tools for foreign keys, indexes, procedures, statistics, functions and views, and the data screens should show the key an identity table will give the next row before it is saved. On SQLite neither works yet. Some of these kinds have nothing that can be dropped on SQLite, and primary keys cannot be dropped at all. In those cases the user should get a plain Turkish explanation rather than a silent no-op or an engine error. The shown next key must match what AUTOINCREMENT will actually assign, including after rows are deleted.

SqliteDialect answers catalogue questions such as viewExists and functionExists, and it knows the sqlite_master layout. It has nothing to list all views, nothing to enumerate droppable objects per kind, and no SQL for the next key. The Dialect interface is gaining nextKeySql and takeKeySql as pure virtuals, and viewNames as well. It also gains a default dropTargets that builds foreign keys, indexes with primary keys, and views from the catalogue questions. Two Turkish hooks come with it: dropMissing and dropKept. SQLite has to supply its side of all of these.

For the next key, the naive max(key)+1 is wrong under AUTOINCREMENT. SQLite never reuses a key the table once had, and it remembers the high-water mark in sqlite_sequence. So I take the larger of that sequence row and the current max of the key column, each defaulting to 0 through coalesce, and add one. The sequence lookup compares the table name with COLLATE NOCASE, like the other catalogue lookups here. The second term still covers a table with no sequence row yet. takeKeySql can simply return the same SQL. A write transaction in SQLite locks the whole database, so the key stays this transaction's own until it ends. I say that in the header rather than building a separate reservation.

viewNames is one query on sqlite_master for type 'view', ordered by name. The base dropTargets then covers Views, and probably Indexes and ForeignKeys too, through the dialect's drop statements. The one kind SQLite really has and the base knows nothing about is Statistics, meaning what ANALYZE leaves in sqlite_stat1. I override dropTargets for that kind only and hand every other kind to Dialect::dropTargets. sqlite_stat1 exists only after ANALYZE has run, so I check sqlite_master first and return an empty list if it is missing. Each row becomes a DELETE keyed on tbl and idx. idx can be NULL for a table-level row, and "= NULL" never matches, so that case must use IS NULL. The shown name is the index name, or the table name when idx is NULL.

Foreign keys in SQLite are part of the table definition, and SQLite has no stored procedures. UDFs like FN_DATE_STR are registered by the program on every connection, not stored in the file. For those three kinds dropMissing returns a Turkish sentence saying there is nothing to drop here. For Indexes, primary keys are part of the table too. The base skips targets with an empty statement, and the dialect probably gives none for a primary key constraint. So dropKept tells the user the primary keys stay in place while the ordinary indexes go.

Tests should cover several cases. Insert three rows, delete the last, and check that nextKeySql still yields 4. An empty AUTOINCREMENT table should yield 1. After ANALYZE, the statistics targets should list the expected index and table rows, and running their statements should empty sqlite_stat1. A database that was never analysed should give an empty list and no error. dropMissing should be non-empty for ForeignKeys, Procedures and Functions and empty for the other kinds. viewNames should return views in name order.